Today the program checks one unit at a time. A `--check` run handles a single unit plugged in, and nothing can watch a bench with several units and check each one as it arrives. We want a station mode. It should check every unit that is plugged in, run several checks at once with each unit in a check of its own, and show their verdicts in a window, or as one line per unit on standard output when no window is wanted. The limits and the simulated bench given on the command line should carry over to every check. The checks should also be able to report their progress in a form the station can read.

The command-line parser currently knows the window, `--check`, `--report` and `--summary`. `--limits` and `--record` are refused unless `--check` is set, with the message "--%1 goes with --check". `--report` and `--summary` each reject the options that make no sense beside them. The parsed limits go into `out.limits`, and the simulation profile goes into `out.profile`. Where either came from is not remembered. That is fine as long as one process reads them once. A station, though, has to start child checks and hand them the same limits file and the same profile, so the paths themselves have to survive parsing. I'll keep `limitsPath` and `profilePath` beside the parsed values, each left empty when the built-in limits or unit is used. The program entry can then make them absolute and pass them on to `--check` children as `--limits` and `--simulate=`.

I need three new options. `--station` starts the mode. `--no-window` picks line output over the window. `--progress` takes a form, which for now must be `json`. The station reads the child's progress, so the child needs a machine-readable form on standard output, one JSON object per line, with the step lines going to standard error. I'm making `--progress` take a value rather than making it a bare flag, so another form can be added later without a new option. Any value other than `json` is refused, and the message quotes the value given.

Most of the work is in the exclusions. `--station` cannot sit with `--check`, `--unit`, `--record` or `--trace`. The station picks the units itself, and each child writes to its records directory. So the refusal says "--station takes only --limits, --simulate and --no-window beside it". `--report` and `--summary` must now refuse `--station` as well. I'll add `progress` to the loop of options that go with `--check`. `--limits` is the one exception there, because it is also valid with `--station`; I'll express that inside the loop condition rather than adding a second loop. `--no-window` without `--station` gets its own message. One more conflict matters: `--progress=json` together with `--record -` would make both write to standard output. The checks are ordered so that `--progress` is already known to come with `--check` by that point, and then I refuse the pair with a message naming both.

The station check runs before the shared "goes with --check" loop. That way `--station --record x` gets the station's message and not the more confusing one about `--check`. `--station --limits` passes the loop through the exception. `--station --progress` fails because `check` is false.

Other files need changes too. The `CommandLine` struct needs the new fields. The program entry needs a `runStation` that chooses `QApplication` or `QCoreApplication` depending on `--no-window` and whether a display is available, and then builds the child's argument list. With a simulated bench, the station and its children have to share bench time, and the simulated plugs have to reach the device watcher. That sits in the driver and the program entry, not here. The simulation profile probably gains a schedule of plugged spans, and its loader and fuzz checks need to follow.

Tests should pin down the following. `--station` alone parses. `--station --limits f --simulate --no-window` parses, `limitsPath` is kept, and `profilePath` stays empty. Each excluded pairing fails with its exact message. `--no-window` without `--station` fails. `--check --progress=xml` fails with the value quoted. `--progress=json` without `--check` fails. `--check --progress=json --record -` fails, while `--check --progress=json` sets `progressJson`.